When the tree walker descends into a node and the cursor finds no child to move to, the walker ends up revisiting that same node repeatedly, so the walk does not terminate or produces wrong output. Descending into a node with nothing to enter should simply yield nothing.

Today the descent path in Walker optionally calls enter_cursor(node) when on_cursor is false. It then takes the active cursor, cursors_[active_ - 1], and calls ts_tree_cursor_goto_first_branch_child when rule_types_ is set, or ts_tree_cursor_goto_first_child otherwise. It ignores the result and always pushes a Frame. If the move fails, the cursor still sits on the node itself, so the new frame visits that node again. That frame then descends again, and so on. The existing early return only covers the rule_types_ case where the descendant count minus one matches count. It does not catch a node with no branch child, or a leaf in the plain child case.

The fix is to keep the boolean the move returns. If it is false, no frame is pushed. If the cursor was opened by this call (on_cursor false), I undo that by decrementing active_ so the cursor stack stays balanced. I probably do not need to reset the cursor itself, since a failed move leaves it where it was. A test should descend into a leaf, and into a node with no branch child under rule_types_. It should check that the walk ends, visits each node once, and leaves active_ where it started.